Expressions evaluated by the interpreter cannot yet report the last error code, the line where that error happened, or the running timer value. Console-related functions also have no route back to the interpreter. Programs that read ERR, ERL or TIMER need these values to be live.

ExpressionContext sits between the Evaluator and the Interpreter as its EvalEnvironment. Today it holds a reference to the interpreter, in_, but it only forwards a few things, BreakFromUsr and the host, and answers every file-name check with false. The evaluator's environment interface now expects the last error code, the last error line and a timer reading. The context is the natural place to answer these, because the interpreter already tracks Err() and Erl(). Copying those values into the context would let them go stale after every error or reset, so I forward them instead.

For the timer I take the host clock's TickCount() and subtract the interpreter's TimerBase(). TIMER is then relative to whenever the base was last set, and it stays unsigned, so wraparound subtracts cleanly. The function workers that act on the console need the interpreter itself, so I expose it through Owner(). A test should check that ERR and ERL match the trapped error and that TIMER advances with the scripted clock.